Once the online-video window has played a stream of unknown length, Last Frames in the main window jumps to the wrong place. The main window's preview should use the length of its own selected row. No host should play by another host's length.

Today the shared PreviewPlayer holds TotalSeconds next to PositionSeconds, and every PlayerController reads it. Play sets it from the length text only when parseTimeText succeeds. LastFrames starts MPlayer at that total, and SeekFromSlider and ClockTick scale by it. The online-video window sets it to INT_MAX for a stream of unknown length. If the main window's controller later runs Last Frames, it inherits that value and not the length of its own row. Resetting the value at each host switch, as openEditor does with setTotalSeconds(0), only covers the paths someone remembered to handle. The length belongs to each host's controller. So I give PlayerController its own total with a getter and setter and leave only the process and position shared.

The clip editor and the online window then set the length on their controller, and openEditor's reset goes away. A test should play a row in the main window, play a stream with an empty duration, then press Command5. The player's position should match the row's length that MPlayer starts at.